The C and C++ sources are not laid out the same way everywhere. Some header prototypes put the return type on its own line and others do not. Trailing comments are sometimes preceded by two spaces and sometimes by one. Empty constructor bodies and long expressions are wrapped in different ways. We want one consistent style across the extension's sources so that reviews and diffs show real changes, not layout noise, with no change in behaviour.

In this header the `Scalar` struct aligns its trailing comments with extra spaces. The prototypes `scalar_from_object` and `scalar_as_integer` put the return type on a line of its own, which is the style meant for definitions. I am applying one formatter-style convention throughout. Declarations in headers keep the return type on the same line as the name. Long parameter lists wrap under the opening parenthesis. A trailing comment follows a single space. The function definitions in the .c files keep their return type on a separate line.

This is whitespace only. No field, type, argument or comment text changes, so the struct layout and the ABI stay the same. The same rules apply to the other headers (kernels, entry, reference, the walk table) and to the sources. That covers the two-space comments, `plan_integer`'s parameter wrapping, the `keep` initializer, and the empty `{}` constructor bodies in the C++ matchers. The main thing to check is that the build still compiles cleanly and the existing tests still pass. A style check in CI would probably keep the sources from drifting again, though that still needs a look.